The codec enumeration exports (TalloryGetCodecCount, TalloryGetCodecAt and TalloryGetCodecFormat) let C++ exceptions escape across the C ABI. If listing ACM format tags or formats throws, for example on a failed allocation, the exception unwinds into a host that is not C++. The behaviour is then undefined and the host usually crashes. These entry points should never throw. They should report failure the same way the rest of the exported surface now does: E_FAIL for the HRESULT calls and zero for the count. The header declarations should also state that they do not throw.

Each of the three exports builds a std::vector directly inside its body, from acm::formatTags() or acm::formats(formatTag), and the two HRESULT exports then fill the caller's structures. Nothing catches exceptions. A bad_alloc or any other throw from the ACM wrappers propagates straight out of an extern "C" function, which callers in other languages cannot handle. The sibling export files (the Conv* format table, AddToMediaLibrary, BatchConvert/BatchConvertEx, the Metadata* factories) are being moved onto a shared guard in core/export_guard.h. This file should follow the same pattern so the whole exported surface behaves consistently.

The pattern is to move each body into a static lowercase function (talloryGetCodecCount, talloryGetCodecAt, talloryGetCodecFormat) with its logic unchanged. Each public symbol becomes a noexcept wrapper that calls tallory::core::guardExport with the export's name, a fallback value and a lambda forwarding the arguments. I could put try/catch blocks inline in every function, but that repeats the same catch logic in every file. The shared helper presumably also handles any reporting in one place, though I still need to check what it does with the name string.

The fallbacks matter. The count returns 0u, which a caller reads as "no codecs" rather than a garbage size. The two HRESULT functions return E_FAIL. That overlaps with TalloryGetCodecFormat's documented E_FAIL for a buffer that is too small, which is acceptable because both mean the call failed. E_INVALIDARG still covers out-of-range indices and a null info. The header must add noexcept to all three declarations so they match the definitions. A test should force acm::formatTags or acm::formats to throw and check that the caller gets 0 or E_FAIL rather than a terminate. It should also confirm that the normal paths return exactly what they did before.